The schematic layout tests have grown heavy. Several cases check the same behaviour twice: group and element rectangles are pinned both on their own and again through pointer hit-testing. Label formatting runs through three flag combinations. Clear-layout checks run for several trees and flag sets, and a character code is mapped back to element pointers. I want a smaller suite that is easier to read and maintain. It should still fix the default diagram's pixels, the label placement, the truncating branch split, the overlap-free sizing of a wide nested tree, and picking the element under the pointer.

Right now the file pins the default diagram several times over. RectanglesOfEveryElement asserts every DrawnRect after DrawCircuit. FindElementAtInsideAndOnTheEdges then probes the same rectangles at their inside points and edges, and the comment in that test even spells the spans out: R at (46, 72)-(104, 100), the tank at (126, 25)-(304, 147), the circuit at (16, 25)-(304, 147). The hit-test cases on the left, top, right and bottom edges already say where the R and tank rectangles lie. I am dropping the separate rectangle test and letting the picking test carry that coverage.

The picking test can also become easier to read. Today it lists characters such as 'R', 'O', 'T' and '-', then turns each back into a pointer through a chain of conditionals. I will name the pointers R, O, T, L and C up front and store them straight in the case table, with an empty pointer for "nothing". The probe points and expected owners stay exactly as they are. The separate EarlierMembersWinAndPartsAloneAreTested test uses hand-set overlapping rectangles, and I am letting it go. From it I keep only the null-root case, asking FindElementAt at (75, 86) with nullptr and expecting nullptr.

For labels, the three-case table repeats the same centring arithmetic. I will keep the full values-and-names case with its texts "R (2,2kOhm)", "L (300mH)" and "C (1\265F)". It keeps the centres (75, 86), (215, 43) and (215, 129) and the check that exactly four vertical lines are drawn. The empty-labels check with both flags off stays, and so does the NaN value check. The group-label check that expected an empty string goes away.

In DiagramGroups I am removing SingleBranchHasNoBusBars and ShorterBranchesAreExtended, which assert hand-computed coordinates for special shapes. The truncating branch split and the deep nesting test remain. The unequal-branch extension still has some weak coverage in the wide tree below, though only through the non-overlap property and not through exact lines. That trade-off is deliberate.

The clear-layout helper ExpectClearLayout is used by two tests, and between them they cover several trees and label settings. I will fold it into a single test, WideNestedTreeDrawsWithoutOverlap. This is the forty-branch group where every index with i % 7 == 3 becomes a parallel group of three series groups, drawn with labels {true, true}. Its body keeps the same checks: measure with NeededDiagramSize on a 10-by-10 metrics picture, draw at that size, then require no overlap and nothing outside the picture. The default-circuit size bounds, the unlabelled run, and the five-level deep pairs are dropped. HopelessNestingIsCapped stays as it is. The file's header comment also has to change, since single branches and group rectangles are no longer listed among the things tested.

With the rectangle equality assertions gone from this file, the PrintTo overload for TDrawnRect in the shared test header only exists to pretty-print failures that no longer happen here. I am removing it along with the <ostream> include. operator== stays, because other tests probably still compare rectangles and it costs nothing. Before committing, I still need to search the rest of the test tree for TDrawnRect comparisons, so I know whether losing the printer affects their failure messages. Afterwards the suite should build and pass with the same expectations as before wherever a check survives.